A skin image can give a picture attribute corners that lie outside the picture or run out of order, for example a 65535 x 40000 rectangle of an 8 x 9 picture. Drawing such a skin then asks for enormous surfaces. Loading should refuse these skins and keep the live skin.

The checker's sections_ok already walks every picture section entry and verifies that the picture index at p[18] is below the picture count. It cannot check the corners against the picture's size, because pictures are decoded only later, in PropertiesImpl::build. So I'll have the checker record where each picture entry starts as an offset from the image and hand that list out through SkinImageTexts. Then build, once the pictures are loaded, can read the four corner pairs and refuse any that decrease or exceed the picture's width or height. Doing this inside the checker would mean decoding pictures there as well.

The offsets only go out when run succeeds, so a broken image never hands back half-filled entries. SkinImageTexts needs the new vector. Tests should cover corners far beyond the picture, a corner exactly one pixel past the width, and corners out of order. Each case should fail to load and leave the live skin in place.